The recorder, frame-road, probe and output-control tests have grown past what they need to guard. Several cases go over the same ground again. A few only run in debug builds, and some spell out every codec variant or every bad path one by one. The movie-recorder file should be cut down to a lean set that still proves the core promises: each kind of codec and bitrate reaches the writer, backlog drops leave no gap, a released recorder finishes its movie, an unsyncable file is not called finished, and bad requests are refused. The goal is a suite that is cheaper to run and maintain without losing its main guarantees.

Right now the movie-recorder tests loop over a kCodecs table with eight entries. That table covers h264, hevc, and all six ProRes flavours: Proxy, LT, Standard, HQ, 4444 and 4444XQ. For each one, EachCodecAndBitrateSettingReachesTheWriter records a movie and checks the codec tag and profile name. Beyond that, there is one test that records two movies to check colour tags. Another releases a recorder on the main thread and watches debug-log lines, and it skips itself unless CORVALE_DEBUG_LOG is defined. RefusesAPathThatIsTakenOrUnusable loops over a missing folder and a non-file URL before it checks the zero-width case.

Every recorded movie costs an encode plus a probe. The ProRes entries differ only in the tag and profile the writer picks, so testing every one of them mostly repeats the same path. My plan is to keep Proxy and HQ, plus 4444XQ as the 4444-family case. Together with h264 and hevc, that still covers both ends of the ProRes range and each container family. The ProRes mapping for LT, Standard and plain 4444 will then go untested in this file. I accept that, since the mapping is a plain table lookup.

The colour-tag test needs two recordings and pins the exact mapping from platform names to FFmpeg enums, including the fallback for names the writer does not know. I'm dropping it. Whether that mapping is still exercised somewhere else needs a look before I sign off, and I'd rather know than assume. The main-thread release test depends on a debug sink and is skipped in release builds. ReleasedOnItsOwnQueueWithoutFinishStillCompletesTheMovie stays and still shows that a recorder dropped without finish leaves a complete movie. What goes untested is which thread does the drain when the release happens on the main thread.

For the refusal test, I keep the taken-path case and the zero-width case. Together they still show that cannotCreateWriter is returned and that someone else's file is left untouched. I'm dropping the missing-folder and https cases. I considered keeping one of them, but the taken path already exercises the same error value.

Trimming tests leaves some includes dangling. Once the release-on-main test is gone, platform/DebugLog.h has no user. I also mean to drop sys/resource.h, csignal and thread. Before I do, I need to confirm that nothing left in the file still calls setrlimit, raises or ignores a signal, or uses std::thread. The FileSizeLimit tests in particular might have touched rlimits or SIGXFSZ, so I'll check them. platform/MainThread.h and SerialQueue.h stay included, and whether they're still used should be checked too. The helper recordOne with a colour map argument may end up with fewer callers, which is worth a glance. The other test files get the same treatment. The frame-road file loses its colour-tag, capture-only output and letterbox-fitting cases, along with the MovieRecorder and FramePool includes. The probe test stops checking width, height and the tag vocabulary. The output-control test stops checking the no-device alert, the HDMI status text and mode resolution, and loses the SDK types, QSignalSpy and mutex includes. Each of those files' header comments should be updated to say what it covers now.

What the remaining tests must still pin down: the codec loop checks the tag and profile for all five kept entries and still checks crf versus abr for the bitrate setting. The backlog test still shows the dropped frames leave no gap in the counters. The release test still gets sequence(2) back from the file. The refusal test still leaves the taken file's bytes intact and rejects a zero dimension. The suite has to build cleanly with the trimmed includes.